The request journal attaches a file fingerprint (SHA-256, size, modification time) to entries where it means nothing. A receive is not about the bytes of a local program, and a refused request never used them, yet those entries can end up carrying a fingerprint too. That is misleading in an audit trail and costs a file read that can stall on a slow or hung share. Receives and refusals should carry no fingerprint at all. Sends should keep theirs, and a send recorded just before closing should still write one.

The fingerprints test covers only sends today. It records two sends of a program whose content changes in between. Then it records one more send on a journal that is closed right away, plus a send whose path is a FIFO that never answers. It checks three fingerprinted entries and, where FIFOs exist, a fourth with an empty hash and a file error. Nothing says what a receive or a refused request should look like. So the journal's record path needs to decide whether to fingerprint from the entry's action and outcome, not just from the fact that it has a path. Where exactly that decision goes in RequestJournal still needs a look.

In the test I derive two entries from the same send: one with action JournalAction::Receive and one with outcome JournalOutcome::Refused. I record both on the first journal before the closing journal is opened. They should then land at indices 2 and 3, the closing send at 4 and the hung one at 5. The expected count rises from 3 + hangs to 5 + hangs. Index 4 still compares against the second content, because qMin caps the index at 1.

For 2 and 3 I want the SHA-256 empty, size unset and modified invalid. That separates "not fingerprinted" from "fingerprint failed". I don't assert on fileError for them. I don't wait on pendingCount after recording them, and I rely on write order to keep them before the closing journal's entries. That is probably fine if nothing is read for them, but it is the thing to watch if the test turns flaky.